A frame source can hand out a frame's stored bytes, but callers that need full-size 4:4:4 planes have to go back to the reader to get them. The PNG export and the frame loader need those planes from any frame source, at 8 bits or at the layout's own depth, so they no longer depend on the raw-file reader.

Right now the only read FrameSource offers is ReadFrame, which returns a frame's bytes as stored. The PNG writers and the loader get planes from LumoYuvReader methods such as ReadFrameYUV444Native, which ties them to raw files. I want two overloads on the interface: ReadPlanes into uint8_t, with deeper samples rounded to 8 bits, and ReadPlanes into uint16_t, with samples kept at the layout's own depth. Both fill Y, U and V planes of Width() by Height(). They return false in the same cases as ReadFrame.

I am making them virtual but not pure. The default reads the frame and converts it through YuvConvert on the calling thread, so existing sources keep working with no new code. A source like RawFrameSource can override them and do the read and the conversion band by band, which keeps the stored bytes in cache. Tests should check that the default and the overrides give identical planes, and that a cancelled read returns false.